Pulling photos from a device with the command-line tool copies HEIC/HEIF files as they are, and many programs cannot open them. Users want `pull` to optionally write such photos as upright JPEGs that keep their Exif. A photo that cannot be converted should still be copied as is, with a line that says so.

The command table gives `pull` only `-f`, whose help says it replaces local files that exist. Each Command entry carries a name, a usage string, a summary, a help text, its short flags ("f") and the handler runPull. The download side is gaining a HeicToJpeg setting: TransferBatch gets a heicToJpeg field that defaults to Keep, and DeviceFolderDownload gets setHeicToJpeg. So from the command line I need an opt-in switch. A long option, `--heic-to-jpeg`, reads better than another single letter. I pass it as a further Command field next to "f", which means the Command struct and the parser probably need to accept long option names. I still need to check that, along with how runPull reads the option and sets the batch's heicToJpeg to Convert.

The usage and help text should say that the output is a .JPG, upright, with its Exif kept, and that a photo that cannot be converted is copied unchanged with a line saying so. That matches the notConverted count the GUI outcome keeps. Tests should check several things. Pull with the option should turn the phone-portrait sample into an upright JPEG that still has its Exif. Without the option the HEIC should arrive byte for byte. With `-f`, the replace question should be about the JPEG's name. A file that cannot be decoded should be copied and reported.